The function that turns a parsed book into a Python dict is long and repetitive. It has four near-identical loops that build lists, plus one that builds the counts dict, all threaded through one `ok` flag. When something fails partway, a half-built list or dict that has not yet been handed to the result is never released, so error paths leak. I want this code shorter and plain to read, with every failure path cleaning up after itself. The dict Python callers receive must keep exactly the same keys, value shapes and order of items.

Today `book_dict` fills the dict with the scalar string fields through a chain of `put` calls. It then builds `contributors`, `sections`, `headings` and `warnings` in turn: each starts from `PyList_New(0)`, appends items made with `str_of` or `Py_BuildValue`, and decrefs each item. `undrawn` becomes a dict of `PyLong_FromSize_t` counts set with `PyDict_SetItemString`. A single `ok` flag carries failure through all of it, and at the end the outer dict is dropped if anything went wrong.

The flag hides a real problem. If an append fails inside a loop, `ok` turns false, the following `put` is skipped, and the list just built is never decref'd. The same happens to the `undrawn` dict when a set fails. Each loop also repeats the same create, build, append and decref pattern, so the only thing that really differs between them, how one element becomes a Python object, is hard to see.

I'll pull out two small helpers. One is a template that takes a vector and a callable and returns a new list. It sizes the list up front and uses `PyList_SET_ITEM`, and it clears the list and returns null as soon as one element fails. The other turns a string-to-count map into a dict. The body of `book_dict` then becomes a single `&&` chain of `put` calls, and each element conversion is a lambda next to its key. This works because `put` already takes whatever object it is given, null included, which is how the existing calls like `put(d, "title", str_of(...))` use it. So I can hand the helpers' results straight to it, and a failed helper has already released its own partial work. The counts helper relies on the same behaviour for each `PyLong_FromSize_t`. I'd rather not add an RAII wrapper for Python references here. Handing ownership to `put` plus clearing locally on failure is enough, and it matches the rest of the file.

Some edge cases need care. Clearing a list that is only partly filled is fine, because `PyList_New` leaves the slots null and list deallocation tolerates null items. Empty vectors give empty lists, and an empty map gives an empty dict, as before. If `PyList_New` itself fails, the loop guard stops at once and null goes up the chain. Contributors go through a lambda around `str_of` rather than passing `str_of` directly, since taking its address may be ambiguous if it is overloaded. The counts helper needs `<map>` included, and it takes `std::map<std::string, std::size_t>`, which is probably what `Body::undrawn` is; that type still needs a look. Short-circuiting means later fields are never built after an earlier failure, which is what I want.

Elsewhere, `Amounts` is becoming a class with a private store and an `add(Kind, amount)` method. This file only calls `b.body.amounts.css()`, which keeps its signature, so nothing here depends on the old public vectors. The element formats, including key names, `"block_left_open"`/`"block_close_without_open"`, and the `Py_BuildValue` format strings, stay as they are.

A test should build a book with several contributors, sections (centered and not), headings of different forms, both warning kinds, and a few undrawn counts. It should then check the returned dict's keys, list lengths, item order and field values, and that the empty cases still come back as an empty list and an empty dict. If some input can make `str_of` fail, a test that triggers that failure should see the error raised, with no crash and no leak reported under a reference-count checking build.